When points are placed from a column file, each point's stored name and note must still come from that point's own code and comment in the file. Point text is moving to one text store on the reader, and placement has to follow.

Right now PlacePoints fills the user-data descriptor from fields on the point itself. If overwriteCode is set, Name is reader.options.code; otherwise it is p.code. Note is always p.comment. The point record is changing so that code and comment text probably live in one store on the reader (reader.texts) and are no longer copied into each point, which likely saves memory on large files. The direct field reads in PlacePoints will then stop matching the new layout, so I resolve each point's text through ASCFile helpers that take the store and the point. I prefer one lookup path over rebuilding strings here by hand, so this code does not need to know how the store is laid out.

Nothing else in the block changes. The overwriteCode branch still uses options.code, AppendNumber still follows overwriteCode, and Number and Value are set as before. The ASC reader now calls StartRead(true), probably so the text store is kept for this step. The other reader types still need a check that they fill reader.texts too. A point without a comment should give an empty Note, not text from a nearby entry. A test should place points from a file with mixed codes and comments and check each descriptor's Name and Note against the source. It should also check that with overwriteCode set, Name is the options code.